There is no way to crop a picture. Users who want only part of an image have to crop it in another program and bring it back. The File menu should offer "Crop to Selection", bound to Ctrl+Shift+X, which makes the picture the selected rectangle and can be undone like any other change. It belongs with Back to Original, before the separator above Exit. The shell's menu tests should describe the File menu as it will then be: its captions, the number of clickable items, and what each index dispatches to.

The shell test pins the File menu three ways. The first is the level listing of captions with their indices: Open at 0, the Recent Files submenu, Save As at 1, a separator at 2, the edit items, Back to Original at 3, a separator at 5 and Exit at 6. The second is a total of 144 clickable items, which counts 4 from File. The third is the dispatch table row for mnu_File, which maps 0, 1, 3 and 6 to File commands and 2, 4 and 5 to separators. Index 4 is unused in that array, so a new command fits there.

I put Crop to Selection at index 4 and keep every other index unchanged. Renumbering would also shift Exit, and the key handling in the main window dispatches mnu_File by index: Ctrl+O sends 0, and Ctrl+Shift+X will send 4. A stable gap keeps those bindings correct. The entry goes in the fixed line table as {4, caption, File:CropToSelection}. The File branch of Run needs a case that calls a CropToSelection method on frmStuff.

The test has to follow the new menu. The File level listing gains "4:Crop to Selection   Ctrl+Shift+X" between Back to Original and the separator at 5. The caption's padding differs from its neighbours' so that it lines up with the longer shortcut, and the string must match the fixed line exactly. The item count goes from 144 to 145, and the comment changes to File 5. In the dispatch row, 4 moves from the separator list to File:CropToSelection, which leaves 2 and 5 as the only separators.

One edge case needs care. Ctrl+X is Exit, so Ctrl+Shift+X has to be handled before the ctrl-only check, or it could end up closing the window. That belongs in a key-handling test, not this menu test. This test probably runs with no selection, so the captions should not carry the marking that the selection feature adds. I still need to check that NoteSelection leaves them plain until a selection exists.